The Windows dialogs for k-NN and cross-validation cannot reach options that the command-line tool already has. The k-NN dialog asks only for k, so the user cannot rescale attributes by the decision system's range or deviation as `kolven-cli knn --normalize` does. The cross-validation dialog cannot choose how each fold is discretized, nor the number of intervals, as `kolven-cli cv --discretize` does. Both dialogs should offer these choices, open with the last choices made, and enable or refuse fields as the dialog logic decides. The Qt cross-validation dialog should offer the same.

Today `KnnDialogWindow::createControls` builds only a label, a digits-only edit for k, and OK/Cancel. It has no `choiceChanged` override, so a combo box placed there would report to nothing. The cross-validation window builds one combo box for methods and then one labelled edit per entry in `kCvFields`. It keeps those edits in `edits_`, a plain vector of HWNDs. The code relies on the position of each edit in that vector: `followLogic` enables edit i by looking up `kCvFields[i].field`, and `editChanged` turns the found position back into a `CvField` the same way. Its `choiceChanged` treats any selection change as a method change.

Each of these assumptions breaks once I add a discretization list and an intervals edit whose layout is not part of `kCvFields`. The intervals field probably belongs outside that table because it sits below the new combo box. Indexing `kCvFields` with its position would read past the end or pick the wrong field. With two combo boxes, a discretization change would be sent to `setMethod`.

So I am changing `edits_` into pairs of HWND and `CvField`. That lets `followLogic` and `editChanged` use the field stored with each edit instead of working it out from the edit's position. I considered appending the intervals layout to `kCvFields`. That would keep index-based lookup working, but it ties the table's order to the order of creation and puts the interval edit in the wrong spot. Keeping the pair is simpler and easier to check. Creating a label plus an edit is now needed in two places, so I am moving it into a private `addField`. I am also keeping the methods combo's HWND in `methods_` so `choiceChanged` can tell the two lists apart. Any other list goes to `setDiscretization`, and both paths end in `followLogic`, because the discretization choice probably decides whether the K edit is enabled. I am also inverting the `CB_ERR` check into an early return to keep the nesting flat.

For k-NN I am adding a normalization label and a choice list that opens on `dialog_.normalizationIndex()`. The new `choiceChanged` forwards the selection to `setNormalization`. I am leaving OK's enabled state alone there, since normalization probably does not affect whether k is valid. That assumption still needs a look in `KnnDialog`.

There is one edge case. The edits announce their opening text while they are still being created, and the existing `!ok_` guard covers that. The combo boxes might fire a selection change during creation too. For methods that is harmless, but I should confirm that `addChoiceList` sets the initial selection without sending a change notification, or that `setDiscretization` tolerates it. Elsewhere the header needs `<utility>` and updated comments. The Qt cross-validation window needs the same pair-based refactor and a discretization combo. The test harness's `chooseMethod` becomes a general `chooseItem(list, index)` so tests can pick from either combo.

Tests should check the following. Cross-validation uses the chosen discretization, and its output header names it, for example "dyskretyzacja md" or "width:3". A K below 2 is refused with `kIntervalCountRefused`, and the dialog then reopens showing what was typed. The next dialog opens with the last choices. For k-NN, the unscaled run lets the wide attribute decide, the scaled runs classify correctly, the decision system's values stay unchanged, and the dialog remembers the previous normalization.